Chinese strings in the screenshot tool, such as the demo login notice and the sample update description, are written as raw GBK hex escapes with the readable text only in a trailing comment. They are hard to read and to edit, and the comment can silently drift from the bytes. The text should be written readably in the source while the program still gets the same GBK bytes.

Right now the screenshot tool's Session sets options.login_notice to a concatenation of hex-escaped GBK fragments mixed with plain "demo", and main sets newer.description the same way. A comment beside each carries the Chinese meaning. Nothing checks that the comment matches the bytes. Splitting the literal across lines to fit escapes around ASCII runs makes it worse to read. Other files in the project, including the demo data tables, the start-up and update window texts and the drag-and-drop messages, share this pattern. They are moving to a "…"_gbk literal from text/gbk_literal.h, so I include that header here. Then I write both strings as readable UTF-8 source text with the suffix, and the comments become redundant. Converting at runtime through a codec would also work, but these fields take GBK bytes directly. A compile-time literal keeps them byte-for-byte identical and needs no codec at startup.

The main risk is the full-width punctuation (：and ，) in the login notice. It must map to the same two-byte GBK sequences the escapes produced. A test should pin the suffix's output for these exact strings against the old escaped bytes. That means the login notice, the description, and a mixed ASCII/Chinese case such as "demo" inside the notice. The screenshots should come out unchanged.